When a large JSON text is read on a background thread, the taking thread busy-spins with pause instructions while it waits for row blocks. If the reader shares a core with it, for example under a container or taskset limit, the spin starves the reader and slows the read. Waiting should leave room for the reader, and should stop spinning for the rest of a read once spinning has not paid off.

Today `take` with `Wait::Spin` loops on `news_` against `newsSeen_` until `SPIN` runs out. It issues a pause instruction on x86 and checks the clock only every 64 rounds. Each call starts this spin again even when the last one found nothing. The choice to start a reader thread uses `hardware_concurrency`, which ignores affinity limits. So a process confined to one core can still start a reader thread, and the taker's spin then competes with that thread for the same core. I am yielding inside the loop instead of pausing, so a reader on this core gets time. The clock is checked on every round, since a yield costs far more than a pause.

I am also adding a taker-owned flag, `spinning_`, declared beside `newsSeen_`. After a spin runs out with no news, the flag clears and later takes on that read go straight to the blocking wait. The flag needs no atomic because only the taker touches it. The thread-start check now counts usable cores via `sched_getaffinity` on Linux. `publish` also reserves the fresh block's storage. Whether the flag resets between reads still needs a look at how a `RowHandoff` is reused. A test should show that after a timed-out spin, later takes block, and that a one-core affinity skips the reader thread.